A processing job leaves no written account of what it did. In particular, an image archive pass rewrites a category's .zip with no trace of which entries were deleted or renamed. The job should keep a record of every change that actually reached the disk, archive entries included, so the changes can be reviewed afterwards.

Right now ProcessImageArchive opens the category archive, queues the entry deletions or renames through changeArchiveEntries, and calls zip.commitUpdate. It then closes the archive and updates the log line. Once the pass returns, the only thing left of it is the counters. The job's record now has to hear about the archive changes the same way RealDisk tells it about deleted files, emptied folders and moved files. So ProcessImageArchive takes a JobRecord&, and the callers in the job, probably only processArchives, have to pass it along.

The timing is the part I have to get right. commitUpdate may raise ZipError, and in that case the archive stays as it was and nothing should be recorded. So I report only after the commit returns. I can't read the queued changes at that point, because the commit has probably consumed them. I therefore copy zip.pendingChanges() into a local just before commitUpdate and hand that copy to record.archiveCommitted(path, changes) after it. Archives that are missing, protected, empty or unreadable return early and never reach this step, so they leave no record. Tests should check three things: a successful pass records exactly the queued changes against the archive path, a commit that throws records nothing, and an archive that is passed over records nothing.